The vessel rendering tests poke the vessel option array by raw position. They write opt[0] for the stopper, opt[1..4] for its box, opt[5] for its colour and opt[12] for the tap. Nobody reading them can tell what each number means. A wrong index would silently exercise the wrong field. The drawing code and the other tests are moving to named slots. These tests should say which vessel setting they touch by name, with no change to what they check.

Today the stopper test sets rq(i).opt[0] = 1 to say "stoppered". It then fills opt[1] through opt[4] with the stopper box corners (-6, -40, 6, -25) and puts the grey 0x6E6E6E in opt[5]. The burette control-box test clears opt[12] to mean the tap is open. The drawing side (draw_stoppers, draw_vessel, control_boxes) is switching to reading rq[VesselSlots::stopper], the stopper_box corners, stopper_colour and tap_closed. The creation table and the state-command tests are being rewritten the same way. If this file keeps raw indices, it becomes the one place that quietly depends on the layout. It would also disagree in vocabulary with the code it tests.

So I include the slot header and index the vessel with the named slots. That means stopper, stopper_box.left/top/right/bottom, stopper_colour and tap_closed. I use these rather than a local helper or comments beside the numbers, because the names now exist and the other tests use them directly. The values written must stay exactly the same: stopper 1, the same four box corners, the same grey, and tap_closed 0. Then the existing pixel expectations still hold, with the stopper unmixed above the picture and mixed over the glass. Only the selected burette shows control boxes while running. I check that each corner maps to the same position it had before (left to 1, top to 2, right to 3, bottom to 4). Otherwise the test would pass against a shifted rectangle.